A spectator watching a networked game has no way to step in and play when a place is free, and the load-testing bot cannot exercise that path. The bot should be able, after watching long enough, to ask for a place and then reconnect to play.

Today the bot's ReadKeyboard only drives Enter on the address screen. In a game it holds no key, because the computer plays both worms. The game loop is getting a way for a spectator to take a free place: a fresh jump press (KeyState set, OldKeyState clear) with FreePlacesToPlay above zero ends the game with GameEnd::kTakePlace. The bot has to produce such a press. So, once a new play_after limit has passed and Watching(w_) holds, I set the jump key from KeyMap[1] only on even keyboard reads. That way it goes down and up in turn and each down is new edge. If there is no free place the press does nothing, and the bot keeps trying. A play_after of zero or an unmapped key leaves things as they are.

For the reconnect, RunBot needs a hook. TakePlace records took_place_ for the report and then reuses Rejoin, which forgets the game that just ended before connecting again. A test should pin down that the bot's report says it took a free place.